The per-record cost summary for the growing image, which covers records appended with command 11, lists only the main benchmark rows. The rows run on the byte-counted card are never included, so that card's per-record bus bytes and time are missing from the summary. Those rows should appear under the same heading, with the card column still lined up when card names are longer.

Today print_record_cost walks only the rows vector. It prints the heading lazily the first time it meets a GrownRecords workload, then one line per such row. main keeps the byte-counted card's results in a separate byte_counted vector and passes that only to print_byte_counted_figures. So any GrownRecords rows in it never reach this summary. The card column is padded to 7 characters, which is probably too narrow for that card's name. I'm widening it to 12.

I'm giving the function a second vector parameter rather than merging the vectors in main, because main still needs rows and byte_counted kept apart for write_csv, the byte-counted figures and the final count. Inside, I gather pointers to every GrownRecords row from both vectors first. Then I print the heading once, only if something was collected, and list rows first and the byte-counted ones after. The declaration in the header and the call in main change to match. A test should check three things: the heading appears once when either vector holds grown rows, nothing prints when neither does, and the calls==0 case still divides by 1.